The global-options and project test suites repeat the same few lines again and again: write a placeholder file into the scratch directory, then add it to the project (or a folder) through the project node's AddExistingFile. The copies are drifting apart and make the tests hard to read. Give the shared project fixture one way to do this and use it everywhere. Also tighten the options load test. It reuses a single BOOL for several getters, so a getter that never writes its out-value can still pass by inheriting the value the previous getter left behind.

In LoadReadsValuesByTheirRules one `BOOL flag` starts at FALSE and is passed in turn to GetHideExt, GetUsePrimaryKeys, GetPromptConnOnNew and GetIntellisenseEnabled. Because the variable carries over, GetUsePrimaryKeys would pass its TRUE check even if it wrote nothing, since GetHideExt has just left TRUE there. The same holds for GetIntellisenseEnabled after GetPromptConnOnNew's FALSE. I'll turn this into a loop over pairs of a member-function pointer on Options and its expected value. Each pass starts from a fresh flag set to 2, a value that is neither TRUE nor FALSE, so every getter must actually store its result. For the braced pairs to form one initializer list, the four getters need the same signature. I need to confirm that, but they probably do since they all take a BOOL*.

The file-adding boilerplate (WriteFile with "--\n", get the project node, AddExistingFile, check for S_OK) appears in this test and in the task-document, run-order and hierarchy tests. A fixture member on ProjectFixture is better than a free function. It has access to Path and WriteFile, and it can check the HRESULT with EXPECT and the file name as context, then return the node. I use EXPECT rather than ASSERT so the helper can return a value and work inside lambdas. Passing null for the container means the project node, which covers the common case. An opt-out of writing the file is needed for the hierarchy case where a stored path spells a folder in a different case and no file exists. While I'm in the fixture, renaming through VSHPROPID_EditLabel and setting up a SQLite connection are worth sharing too. The `W` path helper has to stay reachable wherever it is used after the header changes.

The tests should behave as before, apart from the tightened load test. Each helper call must produce the same node that the inline code produced.